Eroding a shield when a shot or bomb hits it treats every cleared pixel as a separate write to the shield surface, probably with its own lock and unlock. Erosion should take at most one lock per hit, and none when nothing is cleared, while leaving shields looking exactly as they do now.

Today `shields::destroy` computes the overlap of the mask and the target, then walks every pixel in it. Wherever both are solid, it calls `surface.set_pixel(target, ...)` with the transparent `clear` colour. That helper probably locks and unlocks the surface on each call, so one hit can mean many lock cycles. I want a small scoped writer, `surface::pixel_writes`, built on the target before the loop. It locks lazily on the first write and unlocks once when it goes out of scope. That is better than locking unconditionally around the loop, because a hit that clears nothing costs nothing.

One thing still needs a look. `solid(target, ...)` keeps reading target pixels after the writer may already hold the lock, so reading inside the lock must be fine. It also helps that SDL counts nested locks. A test should pin down that the eroded pixels are identical to before, and that a hit which clears nothing leaves the surface unlocked.